Long transient runs with backward Euler slow to a crawl. The tolerance is spread over the whole run: each step may spend only its share of it. The allowed step length therefore shrinks as the run gets longer, and with the first-order method the steps end up set by tstop rather than by the waveform. Periodic circuits are hit hardest, although their accuracy over the first milliseconds should not depend on how long the run goes on. Step sizes under backward Euler should stay reasonable on long runs. Ramps and other accurately followed quantities must not be penalised.

Today step_error takes the LocalErrorModel from local_error_model. When the model is first order and spread, the estimator weighs the error by share_of_window(window, step), where window is whatever start_run was given. Until now that is tstop minus tstart. A first-order local error h²x''/2, spread over a window W, caps the step at roughly tol·2/(x''·W). So the cap falls as W grows. Part of the fix is elsewhere: set_up will pass error_window, capped at a hundred periods of the slowest periodic source. For backward Euler that alone is not enough, because the window can still be long.

My idea is that a quantity's errors only accumulate while its rate holds, about |x'/x''|. In rate_horizon I estimate x' from the newest step and x'' from the last two steps. I use the two newest history states plus the new solution, with unequal spacings dt and h_before. I take the longest such span over the judged quantities, or over every unknown if none are set. The result is the share's span only if it is positive and below the estimator's window; otherwise it returns 0, meaning use the window. That covers a zero bend (a ramp, no such error), non-finite values, short history, a non-positive dt or previous step, mismatched sizes, and a disabled window.

I apply this only when the judged method is genuinely the run's backward Euler: order 1, spread, not one_step, no order_control. Otherwise the estimate would distort other methods' judgement. LocalErrorModel gains a window field. half_step_error, local_error and local_errors must all prefer model.window when positive. local_errors must refuse to pair two models with different windows. Tests should pin down four things: a ramp keeps the full window; a bending quantity gets |rate/bend|; too-short history returns 0; and long backward Euler runs no longer shrink their steps with tstop.